When the window is resized to a size that is not a whole multiple of the picture (1000x700, 1366x768, a half-size window), clicks can land one pixel off from the picture pixel drawn under them, especially at the picture's edges. A target rectangle with no size also makes the mapping divide by zero. A click should always hit the pixel it is on, and clicks on the bars should hit nothing.

Today `Letterbox::ToLogical` takes the offset from `target`'s corner and divides it by the single `scale`, then floors the result. The rectangle the picture is drawn in has whole-pixel sides, so the real step on each axis is `target.width / logicalWidth` and `target.height / logicalHeight`. These probably differ slightly from `scale` once the sides are rounded. Floating-point error near a pixel boundary can push a click into the neighbouring pixel, or past the last column so that an edge click is rejected. If `scale` is ever zero the division breaks.

I will map each axis on its own, with the offset times the logical size over the target size, in 64-bit integers so large sizes cannot overflow. Negative offsets are floored rather than truncated toward zero, so a click just left of or above the picture stays negative and is rejected instead of becoming 0. An empty or negative target returns false and passes the coordinates through. The existing bounds check stays as it is. A test should walk many window sizes, covering 1:1, 2x, 3x, odd aspect ratios and a smaller-than-picture window. It should check both picture edges and the first pixel of each bar.